The include-layer checker skips folders whose names start with "build" or a dot. A CMake build tree under any other name, such as "b", still gets scanned, and its copied or generated sources show up as false layer violations. Any folder CMake has configured should be skipped, whatever it is called.

Right now ForEachFile walks the tree with a recursive_directory_iterator and calls disable_recursion_pending on any directory whose leaf name starts with "." or "build". Everything else is visited. A developer who configures into a folder named something else gets that whole build tree read as project sources. Picking up more name patterns would never cover every name people choose. What marks a build tree reliably is that CMake has configured it, so I also prune a directory when CMakeCache.txt sits directly inside it. I keep the name checks because a build folder may not have been configured yet. The cost is one exists call per directory, which is fine for a source tree. The comment above the function should say this too. In the tree-scan test I add a folder "b" holding a CMakeCache.txt and a common/E.cpp whose include would otherwise count as a violation. The test should show that this file is not reported, just as the one under build/ is not.